The same level-1 transition kind is named differently in different places. The wizard's from-list and the exported workbook disagree about which text stands for the own-section and reverse-section kinds, so one kind can read differently in the wizard and the workbook. In some places two kinds may even read alike. Every place that names a kind should use the same name, and each of the four kinds should be distinct in every shipped language.

Today each place names kinds on its own. In the workbook export, kindText gives shell 228 for kind 3 and 773 for kind 4. The wizard's fromKindText gives 773 for kFromOwnSection and 781 for kFromReverseSection. So 773 means kind 4 in one place and kind 3 in the other. fillTable2 uses 771's neighbour logic too: it shows 772 for any slot that is not kToOwnSection. fromKindText turns any other kind into "short 61 + number", even a positive one. I'll settle on 271/772 for the to-list and 228/781 for the from-list. A negative kind q reads as short text 61 and q. Anything else gets an empty name.

I'll declare one function next to the other shared texts in route_texts. That way the wizard's tables 2 and 3 and the workbook all call it, and no page keeps its own copy. The printed report and the viewer probably name kinds too, and they still need a look. A test should build the four names from every shipped shell and check that they are all distinct and none is empty.